Font tables written by current word processors do not come through reliably as FONT FACE names. Their entries carry extra control words, a panose group, line breaks inside an entry or even inside a name, and sometimes an alternative name in a {\*\falt} group. Names written as hex bytes in the font's own code page, such as Cyrillic or Chinese names, should appear as the right characters, not as raw bytes. Real documents should name their fonts correctly in the page, so the expected faces for such tables need to be pinned down.

The font table cases in fontTable_data cover simple tables today: plain entries, the first entry of a number winning, and tables without entry groups. None of them looks like what a current writer produces. Such an entry has \fbidi, a family word like \froman, \fcharset and \fprq, then a {\*\panose …} group whose digits must not leak into the name. Entries are also separated by CR LF, and in one case the break falls inside the name, as in "Times New\r\n Roman Cyr". I expect the face to read "Times New Roman Cyr": the line break adds nothing, and the space after it stays. Font numbers like \f31502 are far above the small ones the other rows use, so I pick those to show the lookup still finds "Calibri Light" for them.

Names need decoding too. A name written as hex bytes under \fcharset204 should come out as the Cyrillic characters, given as numeric entities, because the name is text in that font's code page and not in the document's. For the SimSun entry under \fcharset134, the {\*\falt} group holds hex bytes in that code page. The row expects the face to be those bytes decoded as two CJK characters. For MS Gothic, whose alternative name is the same as its main name, the face is simply "MS Gothic". These rows fix the behaviour I want: an alternative name in the font's own code page is decoded and takes the place of the main name as the face.

Other parts likely change with this. Code-page handling for body text under \fcharset, \cpg and \ansicpg, with \u characters, their skip counts, and surrogate pairs, gets its own tests in the format tests. Markup escaping in font names and text is checked in the hostile tests. These new rows use the existing fontTable layout of table, body and expected output, and I only add cases to it.